Today Customers::rename trusts its caller to have run checkRename first. If a caller skips it, an empty, too-long or apostrophe-bearing name, or a missing customer, gets written anyway. Rename should refuse such names on its own, write nothing, and report why in a form the window can show.

Right now the header declares a local RenameRefusal struct with public text and title fields. checkRename returns it as an optional, and rename simply runs its UPDATEs across the customer-name columns inside a db::Transaction. Only frmCustomerNameChange::ChangeName calls checkRename, so any other path into rename bypasses the empty, apostrophe, width and exists checks. Rather than keep a rename-specific struct and add a separate error type for throwing, I'll use the shared Refusal from platform/core/Refusal.h. checkRename can return it and rename can throw it, so both paths carry one type. Refusal exposes text() and title() as accessors, so the window's Msg::show call changes to use them.

Inside rename I run checkRename after opening the transaction and before the first UPDATE. The exists check then sees the same state that gets written, and a throw leaves nothing written, probably by the transaction rolling back when it is destroyed. The header comment should say rename throws the Refusal or db::Error. Tests should pin down four cases. Renaming to a blank name throws "New Name is a required field." with title "Required Field" and changes no table. An apostrophe is refused. An unknown old name gives "Customer Not Found". A valid rename still updates every listed table.